Sending or saving a loaded data file can change its bytes. The text is decoded from the system's code page and re-encoded on the way out, so bytes the code page cannot represent are lost. The device and a saved copy should receive exactly the bytes the file held.

Today the port interface's setOutput takes a QString, and the serial implementation converts it with a system QStringEncoder. Loading goes the other way: DataFile::load yields sendData as a QString, Form1 stores it in m_dataText, and Save passes that string back through DataFile::save, which encodes it again. Any byte that fails the decode/encode round trip is altered, both on the wire and in the saved file. Encoding more carefully does not help, because the damage happens when the bytes are first decoded. So I am making setOutput take a QByteArray and write it as given, and the serial class drops its encoder.

Text still comes in as a QString, because input() keeps its decoder. The other changes are LoadedFile keeping sendBytes and per-line bytes, Form1 keeping m_dataBytes, and save taking a byte view. The fake port should record the bytes it was handed in `sent`, so a test can check that a file with bytes the code page cannot read reaches the port unchanged.